The budget on objects the opened-files cache may keep is far too generous. Kept files can grow to hundreds of megabytes of read objects, and a couple of very large files can pile up in memory. The limit should keep memory bounded: one very large file, or the few ordinary ones a job places.

Today kMostObjectsKept is 2^20. Its comment reckons it as some 400 MB of qpdf's objects, or two or three 50,000-page files. But a 50,000-page numbered file, like the one bench/addfile.sh adds, names about 100,000 objects in its cross-reference data and holds some 450 MB once read. So even one such file already exceeds the memory the comment budgets for, and the current limit allows several. The count is what a reading can make of the objects, so I measure against cross-reference counts rather than live memory. The simple fix is to lower the constant to 2^17, which leaves room for one such file, or a handful of ordinary ones.

kMostFilesKept stays at 8, so the object count and not the file count becomes the binding limit for large files. I will rewrite the comment so it states what is counted and why the number fits. Lowering a constant needs no new test of its own. The test added alongside, for a reading thread that cannot start, concerns memory pressure from another angle.